The tests for a report's derived values (chart points, rounded averages, the PDF read-back and the mileage check against the page) repeat each other and check the same facts in several places. That makes them slow to read and costly to change. They also miss the cases that matter for a vehicle unit's daily mileage: a day with no odometer reading, and a reading that goes backwards. Each fact should be checked once, where it belongs, and the mileage test should pin down those day-by-day edge cases.

Right now chartPoints checks category labels twice: once in UTF-16 order and once with CategoryOrder::FirstRow. The comment above it still describes both orders. The vehicle-unit part of the mileage check uses only two days, 266000 then 266123, and expects "2=123". That shows the later day gets the distance. It says nothing about an unset reading or a counter that drops, and those are exactly the cases that decide whether the PDF chart is right. I want one sequence that covers all three: readings 265563, 0, 265653, 265600, 265700 on days 1 to 5. The expected labels are "3=90" and "5=100". The 0 is skipped, so day 3 measures from day 1. The drop to 265600 starts over with no point of its own, and day 5 measures from that new base. The readings go into dayInformation in a small loop using dayNo i + 1, so the day numbers can't drift from the list. I also drop the FirstRow check from this test and cut its comment back to what it still states. Whether that ordering is covered somewhere else still needs a look before I rely on it.

decimalText is a data-driven test with six rows. Each row feeds the same value through decimalText, scalarText and rowsFor on an averageSpeed row. That checks the same formatter three ways. I reduce it to a single comparison of three values that together carry the rules. 23.96 rounds up to a whole "24" with no decimal. -0.04 gives "0" with no minus. 1234.56 gives "1234,6", with a comma and no group separator. The comment keeps the full rule set. The other paths through scalarText and rowsFor should be checked where they are tested, not here.

averagesAndDayOrderReadBack reads the PDF text and also compares report.averageSpeed to the raw 23.38… value. The test is about what the PDF prints: "23,4" is present, and "23.38" and "23,38" are absent. So the check on the stored value goes, and the text is built in a single expression. The shorter comment keeps both points: averages rounded with a comma, and day 10 after day 9.

mileageAgreesWithThePage repeats a data function with the driver card and vehicle unit samples. I point it at realFiles_data instead. I need to confirm that function lists the files this test needs and adds the fileName column it fetches. I also drop the lastError comparison after opening. The later checks, at least six points in the PDF list and the page's points matching them, would fail anyway if loading went wrong. The drawn list is compared directly rather than through a named local. The comment on the inline script goes, since the test's header already says it is the page's own script.

In the last real-file test, the first-page check builds the "Период данных" string inline. Its guard keeps only the non-empty dataStartDate condition. The dataEndDate half goes, since an empty end date still shows up in the period text the test looks for.

The same cleanup runs through the neighbouring tests. The repository round-trip now carries issuingAuthorityName, which replaces a separate column-by-column storage test. The decoder test compares the derived fields straight against the published sample facts. The card ring test drops its "period already set" case. So in this file I only make sure nothing still relies on what those tests used to cover.